When a user stops an auto sequence or firmware update, the running step, such as a blank check, program or verify, still runs to its end before the stop takes effect. With a slow device that can take a long time. The stop should take effect at the step's next block instead. The closing steps must still run, so the flash ends protected and ISP mode is left.

Today a stop during a step is only seen between steps. The step under way finishes first. That is why this test expects "Blanking Success" after a stop, and why the firmware update cases count the blank check, programming and verify as done when the stop comes during them. I want the stop checked at each block of a step's loop. The step then ends part-way, and the usual closing steps still run: protect, then leave ISP mode. A chip erase is a single operation, so it runs to its end. The stop only lands after it.

The tests need to change with the behaviour. Here, "Blanking Success" must not appear. The last info must still be "Stopped by user", nothing may be programmed, the status must be 0xFC and ISP mode must be off. In the firmware update cases, each step stopped during its run, other than a chip erase, now counts as not done. The out-of-process test needs slower latency so the signal falls inside a step, and a report for a partial program and for an interrupted verify.